Two things in writing a new disk image need fixing. If the run is interrupted (Ctrl-C, a hang-up, a termination request) while the new image is being written, its temporary file stays behind in the folder. The copy loop also still walks every planned write, including those of changes the checks already refused.

Right now copyWithWrites walks `plan.writeCount()` entries in offset order. It recovers each write's index by pointer arithmetic against `&plan.write(0)`. sortWrites is changing so that writes of refused changes drop out of the order, and that makes writeCount the wrong bound. Here the bound becomes sortedCount, and the index comes from sortedIndex(next), which is the order entry itself. The pointer subtraction was fragile anyway, so I'd rather not keep it. Edge case: when every change is refused, sortedCount is zero and the loop does nothing.

In writeNewImage, createFileBeside makes the temp file. From then until the rename, an interrupt leaves it lying around. I'm putting a scoped RemovedOnInterrupt(tempPath) right after the open succeeds and before copying starts, so it covers the whole copy and is dropped on return. Only one may live at a time, which fits because there is a single temp file.

Tests should cover two things. First, refused writes must not reach the output. Second, once a refused write is left out, the later writes still land at the right offsets.